The kill test for the merge, which kills the merge process at many points and checks that the target database is either untouched or fully merged, fails spuriously. When a run finishes, the definitions it updates carry the time of that run as their change time. So a killed run that actually committed never equals the snapshot from the earlier full run, and it is then compared against "before" and reported as a partial merge. The test should judge only the merged data, not when the merge ran. When it fails, it should say where the states differ.

The test takes a snapshot of all merged tables in the target before anything runs. It does one full merge into a copy to get the "after" state, and then kills the merge after growing waits. After each kill it reopens the file, checks integrity_check, and stops if the state equals after. Otherwise it expects the state to equal before. The snapshot helper compares every column. The merge writes the current time into the change-time column of the TDefinition rows it updates, so every run produces a different after state. A run killed after its commit therefore falls through to the before comparison and fails, even though it merged completely and correctly. The one-shot EXPECT_EQ on two long string lists also gives an unreadable failure message.

I keep the snapshot helper as it is, since other tests probably rely on it comparing everything. I add a local comparable() that walks mergedTables() the same way, with a header line per table. For TDefinition it selects an explicit column list ordered by rowid: DID, DTitel, DTitelLfdNr, DWert, the creation date, time and user, DAendUser and DAktKZ. The change date and time are left out. I keep DAendUser because the user who changed a row is data, while the time is not. The rows() helper probably accepts a parenthesised subquery as its table argument. I still need to check that, and that the subquery form orders rows the same way as the plain table form. I could fake the clock in the child process instead, but that needs a hook in the product only for this test. Masking the columns in the comparison keeps the test self-contained.

The before snapshot, the full-run after, and each post-kill state all go through comparable(), so all three compare the same way. ASSERT_NE(after, before) still has to hold. It does as long as the merge changes something besides timestamps, which the seeded data should ensure. For the failure message I switch to EXPECT_TRUE and report firstDifference against both before and after. That shows whether a failing state is a partial merge or just some other drift. The helper returns the first differing line index with both lines, or the two lengths when one list is a prefix of the other.

The test should pin down that every kill leaves either the untouched target or the complete merge, apart from change times. It should also still count at least six kills that landed while the process was running.